The ramp scheduler has two problems. First, it works out its own tick period: a servo frame, or the wire time of a "T" message when that is longer. Pose playback must use the same pace, so the two can drift apart. Second, it keeps a separate per-channel "on its way" flag alongside each channel's march. The march already knows whether it is moving, so the flag can disagree with it.

The wanted outcome is that ramps tick at exactly the pace playback uses. A channel should count as moving exactly when its march is moving. Stopping, forgetting or failing should leave every march at rest where its servo was last sent or read.

Today `Rampas::Periodo()` computes its own tick period. It takes the wire time of a message of 1 + `protocol::kCanales` bytes from the board, rounds it up to whole milliseconds, and clamps it below by a local 20 ms servo frame. Pose playback also needs a period based on a servo frame and a "T"'s wire time, so the rule lives in two places. I want `Periodo()` to take its value from `poses::Reproductor::PeriodoDe(placa_())`, ceiled to milliseconds, and drop the local constants. Then there is one definition of the pace. I still need to check that `PeriodoDe` really takes the larger of the frame and the wire time, since the old floor was what kept ramps from ticking faster than a servo can follow.

The second issue is `enCamino_`, a bool per channel that mirrors `marchas_[k].EnCamino()`. It is copied after `Destino` in `Mover` and after `Avanzar` in `Tic`. It is cleared by hand in `Situar`, `Olvidar`, `Detener`, the terminating path and the send-failure path. Wherever it is cleared without touching the march, the march keeps a destination it no longer pursues. The next `Mover` gets past this only because it checks the flag first and re-situates the march. That is two sources of truth held together by convention. I would rather delete the array and ask the march directly. "On its way" then means the march is moving, and every place that used to clear the flag instead puts the march at rest at `posicion_[k]`.

This only works if `Marcha::Situar` leaves the march at rest, so that `EnCamino()` is false afterwards. The old code in `Mover` already relies on that ("at rest it starts from where the servo stands"), but I will confirm it. For the bulk cases I add a private `Reposar()` that situates every march at its channel's last known position. `Detener`, the `Terminando` branch of `Tic` and the branch where nothing can be said about the servos all call it.

Some cases change in small ways. `Olvidar` used to clear only `conocida_` and the flag, leaving the march alone. Now it situates the march at `posicion_[k]`, which may be stale because the channel is no longer known. That is harmless because the march is only at rest there, and `Mover` re-situates it anyway. When the timer fails to start in `Mover`, the old code cleared the flag but left the march pointed at the destination. Now I situate it back at `posicion_[k]` so it is truly idle while the caller sends directly. `Situar` already calls `marcha.Situar`, so dropping its flag line loses nothing. In `Tic`, channels whose march has arrived drop out on their own, and `if (!EnCamino()) Parar();` still ends the timer once every march is idle.

The header loses the `enCamino_` member and gains a `Reposar()` declaration, with a comment that a channel is on its way while its march is. No other file should have read the array, since it was private.

Tests should pin down several behaviours. `EnCamino(i)` must be false right after `Situar`, `Olvidar`, `Detener` and a `Mover` whose timer could not start. A later `Mover` after `Olvidar` must start from the servo's last position and not from a leftover target. `EnCamino()` over all channels must turn false, and the timer must stop, exactly when the last march arrives. After a failed send, no channel should still report motion. Finally, `Periodo()` should equal the ceiled `Reproductor::PeriodoDe` for a fast link and for a slow one, where the wire time of a full "T" exceeds the servo frame.